Converting a matrix into rows of arithmetic values currently works only as a whole grid: every row is sized to a single column count, and each entry is fetched by looking its row up again. Each row should be convertible on its own, using its own length, while keeping the same exception when an entry is not one the arithmetic carries.

Right now `plainRows` allocates `rowCount` rows, reserves `columnCount` slots in each, and fills them with `Arithmetic::entry(entry(i, j))`. The matrix caller, `plainRowsOf`, passes the matrix's row and column counts plus a lambda that calls `matrix.getRow(i)` for every single entry. So there is no way to convert one row by itself. Every row is forced to `getColumnCount()` entries, and the row lookup is repeated per element. I want the single-row loop to stand on its own, taking a column count and an entry-by-column callable and returning one vector. I will keep `plainRows` as a thin wrapper that calls it once per row, so other grid callers see the same results.

In the wrapper's inner lambda I use `decltype(auto)` so a callable returning `const ElementPtr&` is still forwarded by reference, not copied. `plainRowsOf` then fetches each `Matrix::Row` once and converts it with `row.size()`. It sizes the outer vector with `orderOf(matrix)`, which I still need to confirm matches the row count. A zero-length row just comes back empty. Exceptions from `Arithmetic::entry` still propagate as before. Tests should check that `plainRows` output is unchanged, that `plainRowsOf` gives the same rows as before for ordinary matrices, and that an entry the arithmetic does not carry still throws.